The same "windowless" controller view is implemented twice: once privately inside the headless face and once as the controller's fallback view when no window is attached. Both report no page shown and keep the window edges as read, so a save writes them back unchanged. The two copies can drift apart. There should be one shared definition, with the headless face still ending the program when the controller asks it to close.

Right now THeadlessFace inherits IControllerView privately. It overrides SettingsPageShown to return false, makes ShowPage and SimulationLayout do nothing, and keeps the two edges in FEdges so they are written back as read. Its Close override ends the program. TController has an almost identical anonymous TNoView for its FNoView fallback, differing only in that its Close does nothing. The one real difference between them is what closing does. So I want a single TWindowlessView in the view interface header, with an OnClose std::function that Close calls only when it is set. The controller's fallback leaves it empty, which matches TNoView's no-op.

The headless face stops implementing the interface and holds a TWindowlessView member, FView. Close stays a plain private method, because the signal pipe connection still targets it. The constructor sets FView.OnClose to call Close and passes &FView to SetView. I still need to check that FView outlives every controller call. FHost is declared before FView, so it is destroyed after it, which probably matters if the controller touches the view during teardown. Tests should pin down two things. Edges set and then read come back unchanged. A controller-initiated Close in headless mode still runs FormClose and saves exactly once.